The Elf page of the configuration dialog is tied to the dialog window itself. It reaches through the dialog for the character, the language strings, the settings store, and even the library-browse action. The character, language and settings belong to the running session, not to one window. The page cannot be built or tested without a whole dialog, and the dialog cannot hand the character back cleanly when it closes. The wanted outcome is for the Elf page to depend only on the shared session state. Actions that are really the dialog's job should go back to the dialog, which decides how to handle them.

Today ElfPage takes a TfrmConfig& and goes through dialog_ for everything. In Load it reads the language font from dialog_.sml(). LookChanged checks dialog_.HasAssistant() and then reads and writes the balloon through dialog_.astFrog(). LoadStyle gets its SettingsStore from dialog_.Store(). The Browse button calls dialog_.suitempButton5Click() directly. So the page knows the dialog's full type and one of its private-looking handler names. That coupling is what makes the page hard to use on its own.

The dialog is being changed to take a Session& and forward astFrog(), sml() and Store() to it. The other pages move to the same kind of constructor, for example DescriptionPage(Session&) and PhotoPage and MusicPage with a tour callback. ElfPage should follow the same pattern. I will change its constructor to take a Session& and pass that to ConfigPage, whose base member is presumably renamed to session_. Every dialog_ use that is really session state becomes a session_ call with the same meaning: sml().LanguageFont(true), HasAssistant(), astFrog().Balloon()/SetBalloon(), and Store(). The early return in LookChanged when there is no assistant stays as it is.

The Browse button is the one place where the page asks the dialog to do something rather than asking the session. I could add a browse hook to Session, but choosing the actor library is a dialog workflow: it probably restarts the guide and touches dialog widgets. So I will instead have the page emit a libraryBrowseRequested signal and let TfrmConfig connect it to suitempButton5Click, wrapped in its own guard. That keeps the page free of any dialog type and matches how MisPage already reports languageChosen. ElfPage's header has to declare that signal and include the Session header in place of whatever pulled in the dialog.

The guard helper is being renamed across the dialog code, from Guarded to GuardHandler, and it lives in the message-box toolkit. The remaining in-page handlers (colour swatches, font button, style button, style menu) switch to GuardHandler, and the file includes toolkit/MessageBoxes.h and dialog/qt/Session.h. The handler bodies themselves are unchanged. The TrackBar1 valueChanged lambda stays unguarded as before.

Edge cases. LookChanged can now run before or after a dialog exists, since the character lives with the session. That is fine: the HasAssistant check still protects the astFrog() access. Because the Browse handler now goes through a signal, it fires only while the dialog is connected to it. That is what we want, since the dialog owns the workflow. The dialog's destructor clears the popup menu and callbacks it gave the character, so the page does not need to clean anything up itself. Load still starts from the session's language font and then applies the stored font string if one is present.

A test should build an ElfPage against a Session with no dialog. It should check that Load takes the font from the session's language font when settings.Font is empty. It should check that moving TrackBar1 or loading a style updates the session's assistant balloon when an assistant exists, and does nothing when none exists. It should also check that clicking Button5 emits libraryBrowseRequested and nothing else. A dialog-level test should confirm the signal reaches suitempButton5Click.